The shorts job has three rough edges that the end-to-end tests do not yet cover. A source taller than 9:16, such as a phone's screen recording, should still produce centre-cropped clips instead of failing. Clip names taken from titles that contain newlines or tabs, or that begin with dots, should never carry control characters or come out hidden. When the clip folder fills up, the job should name the real cause (disk full), leave no unplayable clip behind, and clean up the source as it does after any failed encode.

The shorts end-to-end tests build their source with `make_video`, and that helper always asks ffmpeg's `testsrc2` for a 1280x720 picture. Every scenario so far is therefore a landscape source that is wider than 9:16. I want to exercise a portrait source, so the helper takes the size as a parameter. It defaults to "1280x720", which means every existing caller keeps producing the same video. The size goes straight into the lavfi source string. The 60-second length and the two-frames-a-second rate stay as they are, so encodes remain quick.

For a 720x1440 source, a centre crop that keeps the full height and derives the width from 9:16 would ask for a picture wider than the frame. That is probably where such a source fails today. The crop has to reduce the height to 9:16 instead, and that fix lives in the shorts job's filter code, which I still need to look at. The test should not assert the filter string. It serves "tall.mp4" through the real yt-dlp and requests two 5-second clips with "center". It then expects the "2개 생성" summary, and `expect_clips("tall", 2, 5)` checks the clips themselves. That pins the outcome without tying the test to how the crop is expressed.

Filenames come from the title through the sanitizer. Two cases matter here: a title with a newline and a tab, which should come out as underscores ("line one_line two_tabbed"), and a title starting with "...", which should come out as "and then" with the leading points gone. The described fixture yt-dlp reads description.json from the bin directory, so I rewrite that file for each case. I loop under SCOPED_TRACE, list the output folder, and expect exactly one entry named after the title with " - Short 1.mp4". Checking the whole listing, rather than testing whether the expected name exists, catches a stray hidden file or a second clip. Each case removes its clip afterwards so the next one starts from an empty folder. The sanitizer itself needs the matching change.

The full-folder case is the hardest to test honestly. Filling the real temporary directory is not an option, so the test mounts a small tmpfs of 4m and fills it to leave 16 KiB. It skips with the helper's reason when it cannot mount. The job is then asked for three clips into a folder on that disk. The error must start with "쇼츠 1/3 변환 실패: " and end with ": No space left on device". ffmpeg's stderr usually ends with summary lines after the real failure, so picking the last line would report noise. That is why the shared output-tail code gains `cause_line`, which prefers the last line ending in ": " plus a known strerror text. It also looks past bare carriage-return progress output, so a message that follows a progress line on the same line is still found. The shorts job has to use that line when it reports a failed encode.

Two cleanup expectations come with the full-folder case. The clip folder must be empty, because a half-written clip that cannot play must not survive. The job's temporary folder must also be empty, because the downloaded source goes just as it does after any other failed encode. Whether the job already deletes a partial output on failure still needs checking. If it does not, the encode step has to remove its target before returning the error.

The download job's real-tools tests cover the same disk-full behaviour for GIF and MOV conversion. Using the same small-tmpfs helper keeps the two suites consistent. The include for that helper and the size parameter of `make_video` are the only other changes in this test file.